When a command runs over many files, each file's operation draws its own progress bar on the terminal. There is no sense of how far the whole batch has got. A multi-file run should show a single bar covering all its files instead of one bar per operation, and single-file runs should keep the bar they have today.

Today ShowProgress just asks StderrIsTerminal every time it is called. AttachProgress then wires each host's onProgress to a per-operation bar. Nothing on the Session knows that a batch is running, so RunBatch can't suppress the per-file bars when it wants to draw one bar for the whole batch. I'll have the session remember two things. The first is terminal_, filled once in the constructor from StderrIsTerminal. The second is batchBar_. A new ShowBatchProgress(count) sets batchBar_ to terminal_ && count > 1 and returns it. ShowProgress then becomes terminal_ && !batchBar_.

That gate lives on the session rather than in each command because every command probably reaches the per-operation bar through ShowProgress. Checking the flag there covers all of them. A single file still gets its own detailed bar.

RunBatch makes the batch bar from ShowBatchProgress, then calls BeforeFile and FileDone around each file. It calls Finish on both the early-stop path and the normal path. With stderr not a terminal, neither bar appears. Tests should cover three cases. With one file, ShowBatchProgress returns false and ShowProgress keeps its terminal answer. With several files on a terminal, ShowProgress turns false. With no terminal, both are false.